CVCheckBox and CVSelectValue each keep their own parentVC pointer and repeat the same logic for opening a picker over the host screen. That copy drifts easily and has to be written again for every choice field. Both fields should share one implementation of "remember the host screen and push the picker over it", with the same behaviour as today.

Right now both field headers derive from CVField, forward-declare ViewController and hold a QPointer<ViewController> parentVC. In CVCheckBox::clickCheckBox the body gets the navigation controller from parentVC and returns if it is missing. It then instantiates "VCMultiChoise" from the main Storyboard and returns if the cast fails. Otherwise it fills str_values from data_field's "field_values", points picker->parent back at the field and pushes with animation. CVSelectValue probably does the same with VCSingleChoice.

I'll add an intermediate CVChoiceField base that takes parentVC and the height and owns the pointer. It gets a templated openPicker<Picker>(identifier, owner) that does the lookup, cast, value copy and push. A template keeps the concrete picker type, so each field still hands itself as picker->parent without downcasting. The two early returns must stay: with no parentVC or no navigation controller nothing opens, and with a failed cast nothing is pushed. The constructors change to forward parentVC to the base, the per-class member and the QPointer include go, and CVCheckBox.cpp no longer needs the navigation and storyboard headers. I'll still need to look at whether other code reads parentVC directly. Tests should check that a field without parentVC opens nothing, and that clicking pushes a picker with the field's values and the field set as its parent.